When several threads render the same compiled template over shared data, every loop or filter chain copies the value it reads out of the context. Each copy writes to a reference count that all threads share, so even read-only rendering of a big shared list contends on atomic counters. I want tag implementations, loops in particular, to be able to read a value where the context already keeps it, with no copy, for as long as the scope they pushed lasts. The result must stay exactly what resolving the expression gives today, including for strict names and for missing values treated as none.

Today FilterExpressionPrivate::evaluate always starts by copying the subject out with resolveSubject(c). The first filter then gets that copy, and FilterExpression::resolve also hands back a fresh QVariant. So any reader, a loop included, takes a reference on the shared list or hash. Variable is gaining a resolveInPlace that walks the lookups without copying values found in hashes or maps. It keeps in the holder what MetaType::lookup makes, a string turned into a SafeString, and a copy of a result that does not stay in place. I want FilterExpression to build on that.

The public entry point, FilterExpression::resolveInPlace, returns a pointer. It points either at the holder or at where the context keeps the value. With filters present, the chain makes a new value anyway, and a strict name is checked part by part. In both cases I simply resolve into the holder and reuse the existing paths, so strict semantics don't need duplicating. Only a filterless, non-strict name reads in place through Variable.

Inside evaluate I can still avoid one copy. The first filter reads the subject through a const pointer, `input`. When the expression is strict it points at `value` filled by resolveSubject; otherwise it comes from variable.resolveInPlace. After each filter, `input` moves to `value`. I keep the early return of resolveSubject when there are no filters, so that path does not change. missingAsNone still turns an invalid input into a null pointer variant, now in `value`. There is one trap. In the text branch, setRemarked is passed `*input`, which may alias `value`. The SafeString must therefore be built before `value` is overwritten, and I'll add a comment saying so. In the final-text branch nothing overwrites `value`, so passing `*input` is fine.

Argument and loopItems in another file call this. The header doc must state the lifetime rule: the value stays until the innermost scope at the call is popped, and the caller must not change it. Tests should pin down a few things. A filtered expression over a context value gives the same result as before. missingAsNone still feeds a null value to the first filter. A string-returning filter applied to a value that ended up in `value` sees the right input. For the context side, a context made from a hash keeps its values after the caller mutates that hash, and first-level inserts shadow without leaking back.